The cursor tracker keeps an object-snap mode, but the mode does almost nothing. It only decides whether the aperture box is drawn. With a mode such as endpoint, midpoint or point set, the cursor should jump to that point on the entity under the pick box, and this snap should win over ortho. Mode 12 should instead turn the snap points under the box into temporary markers, and those markers should go away when the mode is left. Several things are also missing: the drawing-limits frame does not show while the cursor is drawn, sketching has no proper start point, and the running command does not hear about cursor moves during a two-point step.

Today SnapCursor applies the grid and construction snaps, then tries the nearest marker unless markerSnapSuspended is set, and then applies ortho or the angle constraint when the step is waiting for its second point. The public objectSnapMode field is read only by DrawCursor, which uses it to decide whether to draw the aperture for modes 1 to 11. The tracker has no drawing layers, so there is nothing an object snap could look at.

My plan is to add SnapToObject and call it after the grid step. If it finds a point, the marker snap and the ortho/angle step are both skipped, so the object point stands. Mode 12 works differently: SnapPointsUnder gives the points under the box, each is added with AddSnapMarker as a temporary marker labelled kObjectPointLabel, and the function returns false. The cursor then falls through to SnapToNearestMarker in the same move, so it can land on a marker it just gathered. The pick box half-size is overlay.pickBoxHalf scaled by the view transform's scale, which keeps the box a fixed size in pixels. Nothing happens for view commands, for mode 0, or when drawing or layers is null. Because a LayerTable pointer is now needed, the header gains a layers member.

The markers from mode 12 have to be purged when the user leaves that mode. A bare public int cannot do that, so the field becomes the private objectSnapMode_, with SetObjectSnapMode to set it and ObjectSnapMode to read it. The setter calls PurgeSnapMarkers only when switching from 12 to some other mode. Setting 12 again leaves the gathered markers alone. The existing test that assigns the mode directly must switch to the setter.

The limits frame uses XOR drawing, like the rest of the overlay: drawing it once shows it and drawing it again removes it. I track limitsShown_ and make it follow the cursor, so at the end of DrawCursor it is toggled whenever it differs from show && limits_.shown. SetDrawingLimits first erases the frame at its old corners, stores the new limits, and redraws only if the frame was visible before and is still marked shown. The frame is a dotted rectangle, or a line when both corners share an x or a y, since a rectangle of zero width drawn in XOR would be wrong. ForgetScreen clears limitsShown_, and ReplayShown redraws the frame onto the replay canvas.

There are two smaller hooks. HandleMouseMove now calls host_.CursorMoved before the rubber band end is updated, which lets the command's step change how the band looks. SetSketching sets the flag and seeds sketchPrevious_ from the current world point, so the first sketch segment starts where the cursor is.

The tests should build a line from (20,20) to (60,20) and a point entity at (100,100). With pickBoxHalf 3 at scale 1, they should check that mode 3 snaps to the nearer end, mode 5 to the midpoint, and mode 7 only to the point entity. They should check that the box bounds are inclusive: a cursor at y 23 still catches the line at y 20, and one at y 24 does not. Modes such as 6 and 9, which find nothing here, should leave the cursor where it is. Further tests should cover the object snap beating ortho, ortho alone applying under a view command, and mode 12 adding two temporary markers without moving the cursor and clearing them once the mode is left.